Several menu commands (tip of the day, import from extract, edit worksheets, summary comments, error rates, switch database, contact us, about) each carry their own copy of the "bring the open screen forward, or create it" logic. Some copies check the screen's type and some do not, so the rule that each screen exists once is stated eight slightly different ways. I want that rule to live in one place and behave the same for every command. Users should see no change: choosing a command again still brings back the one open screen instead of opening a second copy.

Today each of these MainWindow slots calls loadedScreen with the screen's id (U014, U011, U010, U018, ErrorRates, U012, U008, U009). Six of them (tips, worksheets, comments, switch, contact, about) take the untyped QWidget back, show it and return early, or else show a freshly constructed screen. importFromExtract and showErrorRates instead qobject_cast the result to ImportScreen or ErrorRatesScreen and construct one if the cast fails, because they need the typed pointer afterwards to call startImport or showRows. So the same idea appears in two styles, and every new screen adds another copy.

I'll add a private member template on MainWindow, declared in the header with a short comment, that takes the id, returns the qobject_cast of loadedScreen(id) to the requested Screen type if that succeeds, and otherwise returns new Screen(*this). Each slot then shows whatever it returns. I prefer this to a non-template helper returning QWidget*, because the import and error-rates commands need the concrete type, and one typed helper covers both styles. Since it is only instantiated in this source file, I can define it there, above the constructor and so before any use, rather than in the header.

The typed form changes one edge case in the six slots that used the untyped lookup. Before, any widget found under that id was shown. Now, if something under the id is not of the expected class, the cast fails and a new screen is built. That is probably fine, since each id should belong to exactly one screen class, but it relies on every screen class being cast-able with qobject_cast. ImportScreen and ErrorRatesScreen already are, so the cast compiles for them. TipScreen, SampleSummaryScreen, CommentsScreen, SwitchScreen, ContactScreen and AboutScreen still need a look to confirm they declare Q_OBJECT. If one does not, the cast either fails to build or never matches, and then the command would quietly open duplicates.

The per-command extras stay where they are. editWorksheets keeps its earlier branch, which shows a different open screen and returns before the U010 lookup. importFromExtract still calls startImport on every invocation, so the file prompt appears each time, after showForm, as it does now. showErrorRates still builds its rows first, shows the message and bails out on the exception, and calls showRows before showForm, so an existing screen is refreshed rather than left stale. Callers other than these slots may also use loadedScreen directly. They don't need to change, but they could move to the helper later.

A test should invoke each command twice and check that only one sub-window of that screen exists and that the second call brought the same instance forward. For import, it should check that startImport runs on both invocations. For error rates, it should check that the reused screen shows the rows from the second call. It would also help to register a widget of the wrong class under one id and pin down that a proper screen is created instead of the stray widget being shown.